Engines look up choice parameters by name string every time they build an instrument. A misspelled name fails quietly and yields an empty choice. Choice lookups should be keyed by each engine's typed parameter identifiers, the same way other parameter reads are moving, so that mistakes are caught at compile time rather than through silent fallbacks.

Right now selected_choice takes a parameter name and asks resolved.index(name) for its position. It then bounds-checks that position against desc.params and returns the choice name at resolved.choices[i]. If the name is wrong, it returns empty, and nothing reports the mistake. The engines are getting per-engine Param enums in descriptor order, such as FluteParam, the synth's Param, and Envelope rows read through tonvel_dsp::params::index. So this helper should accept an enum value and turn it into a position with that same index function. I am making it a template over P, not an overload on one enum, because each engine has its own enum type.

I keep the bounds check against desc.params.size(). An enum that is out of step with the descriptor then still gives an empty result rather than an out-of-range read. The check on whether the choice position lies within that parameter's choices also stays. The header comment has to lose the "no such parameter" case, because a typed id always names something. Every caller still passing a string has to move to its engine's enum. The synth's waveform and LFO-shape mapping probably goes through this helper, but that needs a look. A test should check that an enum id returns the same choice name the old string lookup did, and that an out-of-range choice position returns empty.